The data folder holds the only copy of the user's records, and nothing protects it. An interrupted write can leave a torn file, a mistaken edit cannot be undone, and the folder and files get default permissions that other accounts may be able to read. I want a daily safety copy of the main file made before that day's first change, with only the latest two weeks kept, and a way to restore any copy without losing the current state. Files and folders should be readable by the owner only. A damaged file must never be copied over good backups, and it should be possible to open it read-only.

Today `OpenSqlite` adds a QSQLITE connection, sets the file name and calls `open()`, leaving SQLite's default journal and sync settings. `Database::Open` creates a missing folder with `mkpath` but sets no permissions on it. `ExecMain` sends every statement straight to the main connection. Nothing ever copies the main file, so one bad UPDATE or a damaged file loses the user's data. The tests cover the display and settings helpers but say nothing about durability or recovery.

For durability I am switching both connections to WAL with `synchronous=FULL`, and turning on `foreign_keys` so that any keys a later schema declares are enforced. The first test reads the three pragmas back on `Main()` and `Fallback()` and expects "wal", "2" and "1". For backups the natural hook is the write path, not `Open`. A copy made at startup would run even on days the user only reads, and it would hold whatever state the previous session left. So `ExecMain` calls a pre-write step for anything that does not start with SELECT. That step remembers the day it last ran, so only the first write of a day copies the file, and it does so only if `化学资料库-YYYYMMDD.db` does not exist yet. In the test, two updates in a row must leave a single copy that still holds the seed value "更正大小写" for 项目ID 1, and opening and reading alone must create no file. Because the file is in WAL mode, the copy must include committed pages that are still in the log. I need to check how the copy is taken, and probably checkpoint first or let SQLite write it.

Pruning sorts the names in reverse and counts the two kinds separately. A stem of eight characters is a daily copy, and anything else is a stamped copy made before a restore. Each kind keeps its newest `kBackupsKept`. The test fills the folder with twenty dailies for January 2025 plus one stamped file. After today's copy there must be exactly fourteen dailies, starting at 20250108, the stamped file must be untouched, and no ".partial" file may be left. That means the copy is written under a temporary name and renamed into place, which is what `ReplaceFile` is for. The test also pins owner-only permissions, meaning `& 0x0077` equals zero, on the new copy and the main file. A separate test opens a fresh folder and checks the folder and both files the same way.

A restore must never destroy the state it replaces. `RestoreBackup` first writes a stamped copy of the current main file, copied as-is when that file is damaged. It then swaps in the chosen backup and reopens both files. The test changes a setting, restores the single daily copy, and expects the database to be open with the original value back. It also expects two backups, one of which still holds "误改", and `DamagedFile()` to be empty.

A damaged file must never reach the backup folder, or pruning would soon push out the good copies. The pre-write step therefore skips the copy when the quick check reports damage. The test truncates a copy of the seed to 0 and to 20000 bytes. It expects `DamagedFile()` to return the main path, and `Backups()` to stay empty after calling the pre-write step. For a damaged file the user still wants to read, `Open` takes a read-only flag that sets `QSQLITE_OPEN_READONLY` and skips the pragmas. The read-only test counts 118 rows in 元素表, expects an UPDATE through `ExecMain` to fail, and expects no backup to appear.

Elsewhere, the header needs `BackupFile`, the backup folder name and the kept count. The new tests include `sql_exec.h` for `ExecMain`, and `QDate`/`QDir` to build today's name. Settings writes should be grouped so that one pre-write step and one commit cover a batch. `StoreSettings` wraps them in a `Database::Transaction`, and `StoreSetting` now delegates to it.